Importing an SD scene through the importer dialog with key baking switched on does not yet give a clean, ready-to-play result. What is wanted: one SD Reader at the top of the document, and every imported SD Anim object placed under the object it drives, each covering the scene's frame range. With baking on, every animated object gets exactly one key per frame, written a single time. Rigid objects then play from those keys. Deforming objects are keyed too and still get their points, minus the keyed position. Later evaluations must never add or shift keys.

The tests here already cover baking keys every frame on nine tracks and unbaking them again, but only on SD Anim objects set up by hand. Nothing yet drives the importer command end to end. So nothing pins down where the importer puts the anim objects, or how the bake option on the dialog interacts with them. The risky part is the hand-over. An anim object probably can only key its target's tracks once it sits under that object. If baking fires too early, or fires again on every evaluation, the track either gets no keys or keeps gaining them.

I want the importer to run through its real dialog. I use headless::SetModalDialogScript to set the scene file, tick TW_SDIMP_BAKE_KEYS and press OK, then call CallCommand(ID_TW_SD_IMPORTER). That is why the test needs c4d_symbols.h for the dialog IDs and plugin_ids.h for the command ID. Calling reader or anim methods directly would skip the exact path users take. Building the hierarchy in the test would assert nothing about the importer.

After import, the test expects these things. The first object is an ID_TW_SD_READER with nothing after it, so no anim object is left at top level. Flag and Box are its children. Box has an ID_TW_SD_ANIM child whose TW_SD_END is 4, the end of the written range. Evaluating at frame 2 is where the bake should happen. It should also give the anim its name, "Box Animation". Box's relative Y position track should then hold 5 keys, one per frame from 0 to 4. At frame 3 the keys drive the object. Box's local matrix and its deformed matrix match Placed(0, 3), and Flag's matches Placed(1, 3). Flag deforms, and its point 2 must equal the scaled vertex minus the keyed offset, so the position is not applied twice. Evaluating at frame 4 must leave the key count at 5. That is the once-only guarantee.

The importer and the anim object probably both need work for this to pass. The importer has to parent each anim under its target and pass the bake choice along. The anim has to bake on its first evaluation under its object and remember that it already did. The deforming path must subtract the keyed position from the points. I still need to check how those pieces currently behave before touching them.